The shell's modules call back into the modules that call them: the shell header declares a loop that needs the host, and the settings code reaches into the settings file and setup window. The dependency checker has to tolerate these back edges. The modules should depend in one direction only, so those exceptions can go.

Today shell.h forward-declares ShellHost and declares shell_loop. The shell's source includes shell/host.h so shell_loop can call shell_clock. That edge is why the dependency test lists "shell/host -> shell/shell" as a known remaining edge. In the same way, setup_start lives in the settings module and pulls in settings_file.h and setup_window.h, which gives the other two listed edges. The loop reads the host's clock, so it belongs with the host. I am moving its declaration next to shell_clock in the host header and dropping the ShellHost forward declaration and the host include from the shell. The body moves unchanged: poll events, Escape ends the demo, draw one frame then swap, and wait 10 ms while minimised.

Another option would be to keep the loop in the shell and pass in a clock callback. Moving the function is simpler. setup_start moves out the same way, into its own module that a caller now includes as setup_start.h. Once these moves are done, I delete the three exceptions from known_remaining_edges. The graph test should then pass with no shell back edges, and that is what it should pin down. Any other callers of shell_loop probably need to include the host header, which still needs a check.